Today the totals window always lists the records of every year, so a user who wants one tax year's totals has to add them up by hand. The window should also be able to list one year's records, with its running totals and total, while still showing all years at first. It should offer only the years the file's records have.

In this reports header, TotalsSelection holds only a kind code and a type. Whatever does the matching can therefore filter on kind and type, but it has no way to limit the listing to a year. I am giving the selection a YearChoice taken from reports/years.h, where an empty value means all years. A record from another year does not match, and neither does a record whose date cannot be read. That way an undated record still shows under "All years" but never under a particular year.

I am adding a constructor with defaults so that existing brace initialisations, which pass only a kind and a type, still compile and still mean all years. The matching function needs a look so that it checks the year, and the window has to pass its year_ through. The tests should cover 1995/1996 boundary dates, a two-digit year such as "3/3/96", an unreadable date that is dropped under a single year, and running totals that restart within the chosen year.